When a passage is chosen for practice, the tab staves give no sign of it. Players can't see which stretch of measures will play, or whether playback loops over it. The staves should mark the chosen passage, with a distinct look when looping is on, so practice ranges are visible at a glance.

Today the staff fields only know an active beat and a selected beat: ActiveMeasure, ActiveBeat, SelectedMeasure and SelectedBeat. The renderer's highlights are built from those four values alone, so there is no way to carry a practice range or loop state into drawing. I'll give TabStaffFields a first and last measure/beat pair, both ends included, plus a LoopOn flag. A last beat of -1 means the end of that measure, and a first measure of -1 means no passage. I'm keeping the indices local to the staff's Measures. Cutting a song-wide passage down to each staff then falls to whoever sets the fields, not to the renderer. That owner is probably the page views, which also have to map the passage onto each track's beats.

In the renderer, a passage band can span many measures and systems. So on any change, every measure of both the old and the new passage must be rebuilt, clamped to the measure count. A test should step through ranges that grow across lines, cover the whole staff, or fall in a measure with no beats, and toggle the loop. Each step should match a fresh rebuild, and every band or bracket that comes or goes should lie inside the repainted area.